The soak test's summary figures (audio seconds, blocks, restarts, imports, detections, event count, output peak) are written only as gtest recorded properties. They get lost in the XML or the console log, where nobody reads them, and they can't be compared between runs. Other suites are moving their measured figures into the shared test output folder as readable tables. The soak test should do the same, so that its figures are kept as one plain text table next to the others.

At the end of the soak test, once the EXPECT_GT checks on midiNotes and hostKeySteps have run, the test calls ::testing::Test::RecordProperty seven times. Each call records one figure as a string: audioSeconds, blocks, restarts, an imports pair (loaded and refused), a detections pair (runs and adopted), the sum of user.counts as events, and outputPeak. These properties end up in gtest's XML or the console as key/value pairs. That scatters them, and it doesn't match what the accuracy and Bode shifter tests are moving to: one table per test, written through TestOutput::writeTable into the output folder.

My plan is to include support/TestOutput.h and replace the seven RecordProperty calls with a single writeTable call named "figures". Its body holds one line per figure, in the same order as now, each with a readable label such as "audio seconds:" or "output peak:", and a closing newline like the other tables have. The values stay the same: std::to_string of the same expressions, and std::accumulate over user.counts for events. I'm not keeping RecordProperty alongside the table, because one place to look is the point of the change. The Bode test uses the path that writeTable returns, but I have no use for it here.

Nothing in the test's assertions changes. Because the table is written after the EXPECTs, it still gets written when those checks fail. A useful check is that the soak run leaves a "figures" table in the output folder with all seven lines present.